The entry page and the query page each fill their result list with their own nearly identical loop. The two copies can drift apart, for example in how stale row-to-record entries get cleared. Both pages should build their rows the same way, with no visible change.

Today `refreshEntryList` and `runQuery` each turn list updates off and reserve rows. For every found record they add a row with status image 1 when settled. They write `recordNumber` and `recordId` into their row maps, then zero the map entries past the last row. The only real difference is that the query list puts the day, from `convert::dateToText(rec.日期)`, between the sequence number and the customer. The clearing comment exists only on the entry page. I'll move this into one helper next to `statusCellText` and pass a flag for the day column. A column list or a callback would be more general, but the loops differ by just that one cell.

The helper needs `RowRecordMap` and `ScanResult`, so the header has to pull in the ledger table declarations. The source needs the dates and `<algorithm>` headers. The helper leaves updates off, as both loops do today. The query page turns them back on afterwards. How the entry page re-enables them after `numberRowsAndSum` still needs a look. A test should check the cell order with and without the day, the status image, that the maps hold each row's number and id, and that entries past the rows are zeroed, including when nothing is found.